The TP package bookkeeping (reading the page set's package list and checking that the packages are present) is tied to the main window object, so this module has to depend on the shell header. The connection, the write preparation and the upload thread need to share this state without going through the main window. The behaviour must stay exactly as it is.

Today `TKadMain::ReadPackageList` and `TKadMain::PackagesPresent` live in this module. They reach into `pageSet.pageSetDir` and the `tpPackages` member of the main object, so the module has to include `shell/kad_main.h`. Meanwhile the write preparation and the connection are moving into their own classes that only see window services and subsystems. I want a small holder class beside the free functions. It owns a `TpPackageState` and takes the page set folder as an argument, so the module no longer needs to know about the main window. Passing the folder in is better than storing it, because the page set can change between connections.

The read must keep its existing behaviour. A missing or unreadable list leaves an empty package vector and returns false. The presence check still goes through `packagesPresentIn`. The holder is written on the main thread and read by the upload thread after that thread starts, and the comment says so. Callers that used the main object's members need switching over, and the shell include has to go from the implementation file. A test should pin down three things: the list is cleared and false comes back when the file is absent, the entries are loaded when it exists, and presence matches `packagesPresentIn`.